When reviewing a run frame by frame with the adaptive integrator selected, stepping backward (and forward) still takes fixed steps. The adaptive integrator should also be able to step a frame backward in time. It should land exactly on the frame boundary the reversed fixed steps would reach, so review frames stay consistent whichever integrator is chosen.

Frame_End_Time currently only adds s.step_size steps_per_frame times, so it can only name the forward end of a frame. I want the web review step to drive Adaptive_Advance toward the start of the previous frame, so Frame_End_Time needs a direction. With a negative direction it should add -step_size the same number of times. That keeps the rounding identical to what the reversed fixed steps reach, rather than computing t minus steps_per_frame times step_size. The header defaults direction to 1 so existing callers keep their behaviour.

Adaptive_Advance seeds dt from memory[0]. When that dt does not point toward span, it currently falls back to step_size if that matches span's sign, and otherwise to span itself. A backward span would then start with the whole frame as the trial step. I want it to try -step_size first and keep span as the last fallback, for example a zero span. A test should check two things: a backward adaptive frame ends exactly at the time a backward fixed-step frame reaches, and a forward frame is unchanged.